Live recording loses or misplaces audio in several real-world situations. Today, freeing the playback context mid-recording throws the take away, with no clip left behind. We want a take that survives that, and also survives the audio device stopping or the edit being destroyed. In each case it should be a complete, readable WAV plus a clip where one applies. The take must also be shifted earlier by the device's input and output latency. A stereo input pair must record both channels into one file. Every loop pass must be kept as its own take file. While recording is in progress, the file on disk should already read as a valid WAV. If the take can't be created, the user should get a warning and a log line instead of silent failure.

Right now, freeing the playback context while recording cuts the take off and discards it. The existing test for refusing a target change checks this outright: after freePlaybackContext it expects track 0 to have no clips. That is the wrong behaviour for a user, because tearing the context down for any reason silently loses what was just played. I'll change that test so it only checks that recording stopped, and add a dedicated test that the take and its clip both survive.

The same gap probably exists on the other abrupt exits. One is the device closing through deviceManager.closeAudioDevice. The other is the whole edit being reset. Each path needs to flush the writer, finalise the WAV header, and (where the edit still exists) add the clip. Up to now these ends have probably been treated as a cancel rather than a stop. My plan is to route all of them through the same "finish the take" step that a normal stop uses. Writing a separate salvage path for each one would be the wrong approach.

A header that is only written at the end is also fragile, so the writer thread should rewrite it periodically. The test for that case waits until the file has grown past 3 * 48000 * 3 / 2 bytes, or until 100 polls of 10 ms have passed. It then requires at least 48000 readable frames that match the signal. To make that check meaningful I'll write readWholeWav for the tests. It refuses a file whose header claims more data than the file size holds, so a stale or optimistic header fails instead of quietly reading zeros.

Latency compensation has to use both directions. The device reports 96 input and 144 output samples. What is heard at edit sample E comes back on the input 240 samples later. So the take must start at edit sample 4 * 48000 and hold signalAt(e). After one second it should be 48000 - 240 samples long, and the clip should still start at 4.0 s. For stereo, setWaveInputPairStereo(0, true) should yield a single "Input 1 + 2" device with two channels. Recording through it must write a two-channel file, where channel 1 carries its own signal, offset by 17 samples and inverted. Switching the pair back must restore "Input 2" as a separate device.

For looping with a 4.0–6.5 s range and six seconds of input, I expect three files named "_Listener Audio_Take_1_take_N.wav". Passes one and two should have 120000 frames and pass three 48000. Each should start at the loop start, the original take file should be gone, and the single clip should point at take 3. This lets users pick any pass later without re-recording.

Finally, when the edit folder is replaced by a plain file, starting recording must fail cleanly. getRecordingFile should come back empty. The user should see a warning starting "Could not create ", and the log should carry "Recording refused for Input 1: Could not create ". The test uses a LogCapture helper from tests/support; I need to check whether it exists and create it if not. The sample comparisons use ASSERT_NEAR at 1e-6, which is tight enough to catch any off-by-one in the offset.